Honest mappings whose keys are tuples get refused with the "possible hash flooding" error. Two tuple keys can share a hash while differing, for example one ending in -1 and another ending in -2. When such a pair is copied many times through aliases, each copy pays for its comparison in proportion to the size of the tuple. The allowance, though, grows by only a flat amount per key. The bigger the tuples, the sooner a legitimate document trips the limit. Such documents should load, while real floods of colliding keys should still be refused.

Today every counted key earns a flat `limits::kKeyCollisionsPerKey` through `budget.earn()`. Each comparison with an equal-hash key is charged `comparison_weight(key)` units. That weight is 1, plus the item count of every tuple all the way down, plus a unit per 64 bytes of every str, bytes or int inside. Income is therefore constant per key, while cost scales with the key's shape. Suppose a tuple of many items meets one other key of its hash, a tuple ending in -1 beside one ending in -2. Every aliased copy of that pair is charged far more than it brought in. With enough aliases, within the node budget, an honest document is refused.

I want a key to earn in the same units it is charged in. So the walk over a key should yield two numbers, held in a small `KeyWeight`. The first is `built`: 1 plus the items of every tuple, nested ones included. The second is `compared`: the same count plus the text and digit bytes. I leave texts out of `built` on purpose. A road may share one str object among every copy of a key, so a long string costs building nothing per copy. Letting it earn would let an aliased long text pay its own way. `compared` keeps the text bytes, because equal strs that are not one object are read in full when compared. `KeyCollisionBudget::earn` takes `built` and multiplies it by `kKeyCollisionsPerKey`, saturating on overflow. The parameter defaults to 1, so other callers that earn a flat unit probably keep working; I still need to check them.

An obvious alternative is to charge less, dropping tuple items from the comparison weight. That would undercount real work, since comparing two tuples does compare their items. Raising the flat per-key allowance would only move the threshold, and big tuples would still lose. Earning by construction cost is the only option that makes one collision per key cost no more than it earns, whatever the tuple size.

In the insertion path I compute `key_weight` once, pass `built` to `earn` and `compared` to both `charge` calls. `charge` then takes a plain weight instead of a `PyObject*`. In the containment path nothing is earned. There I only walk the key when `earlier` is nonzero, and otherwise use a weight of 1 that is never charged. That avoids walking every tuple on lookups that meet no collision. While reworking the walk, I also stop seeding the vector with the root key, so a flat tuple allocates nothing. Nested tuples go into `open` only when one is met, and the loop pops the next tuple after finishing the current one.

Edge cases follow. A non-tuple key has `built` of 1 and `compared` of 1 plus its bytes, which matches the old charge. An empty tuple gives 1 and 1. Deeply nested tuples count every level's items in both fields. Multiplications in both `charge` and `earn` saturate at `UINT64_MAX`, so huge tuples or counts cannot wrap. The budget's header comment needs rewording too. It should say the allowance grows per unit of building a key. It should also say that small ints go uncounted only while their dict holds no counted key, which is what `randomised` checks through `hashes_.empty()`.

Tests should load a mapping of large tuple keys that collide pairwise, through -1 and -2 endings, with the pair aliased as often as the node budget allows, and expect success. Nested tuples should be covered the same way. A flood of many distinct keys sharing one hash must still be refused, including when they share a long aliased str. Membership checks against colliding tuples should be charged by `compared`.